Several dialog test suites each copy the same check for picture buttons: every button shows its mode's picture, then each shown button is pressed in turn, and in each mode the dialog must pass the layout check with no overlapping controls. The copies have already drifted, since only some skip hidden buttons. I want one shared check that every such dialog test uses the same way.

Today the Vexa frequency-out, GPDI and ODIO tests each define a local struct pairing a button with its picture. Each loops over its pairs to check ShowsPicture, then clicks every button and expects LayoutFaults and OverlappingControls to be empty. The Vexa event-count test does the same work with a separate list of button IDs, and only that test skips buttons that are not visible. I'll put a PictureButton struct and a template helper in the shared test header next to ShowsPicture and OverlappingControls. The helper takes a std::span of PictureButton, so callers can pass either a constexpr std::array or a per-case local array such as the event-count test's. That needs the span and gmock includes.

The helper should skip hidden buttons for everyone, because clicking a hidden control is meaningless. Instead of the fixture's Visible and Click helpers, it looks the button up through GetControlAs<ButtonControl> on the dialog cast to Dialog&. If the lookup returns null it skips the button rather than crashing. Each test should still end with its own Cancel click.